Reading a move file currently exists in two copies. The window's loader turns the cube, fills a global move log and last-moves sequence, echoes each token as a diagnostic, and raises its own message boxes. The command-line tools use a separate scanner that only hands moves to a callback and counts nothing itself. The two have already drifted apart: different token limits, different handling of a cut-short input, different counting. I want a single move-file reader that any caller can drive without a window. It should report the counts, the move log, the listed tokens, and why and where it stopped, so every front end behaves the same.

Today this file has two routes through the same token grammar. `ReadMoveFile`, behind `LoadMoveFile` and `ApplyMoveFile`, does several jobs at once. It resets the cube when starting from solved and writes the globals `moveLog`, `lastMoves` and `lastMovesRead`. It echoes every token through `platform->WriteDiagnostic` and builds both the "INVALID mov file" box and the "Moves" box. `ScanMoveTokens` reads the same tokens but only calls a function pointer for each move. It builds a `std::string` refusal and keeps no counts, so a caller such as the study tool has to tally face and half turns in its own context struct. That tally is a second copy of logic that already lives in `ReadMoveFile`.

The root of the problem is that parsing, applying and presenting are fused together. I want the reader to do only the parsing. It should reset and fill a result record: face turns, half turns, the log indexed from 1 up to `kMoveLogCapacity`, the space-separated token list with a flag for whether it all fit, and a stop reason. The stop reason is whole, long token (with the token, its length and its offset) or cut short (with the stream's problem text). Whatever the caller does per token and per move goes through a small sink interface with a token hook and a move hook. The window's sink can turn the cube, append to `lastMoves` and echo the token. The command-line sinks append to a sequence, and the study tool's also turns the cube.

I could keep the function-pointer callback and bolt counting onto `ScanMoveTokens`. But the window also needs every token, including ones that name no move, for its echo. Two callbacks with a `void*` context get clumsy, and a virtual sink says this more plainly. I could also let the tools call the window reader with a stub platform. That still writes globals and raises boxes, which is exactly what I am trying to remove.

Several edge cases need care. A token longer than two characters stops the reading at once, so the stream's problem is only recorded when the loop ends normally. That matches the old `lastMovesRead` guard. I also want each token's byte offset. I take it as the stream offset after the token's first byte, minus one. That stays correct because a token never begins on half of a CR LF, which reads as space. `List` copies with `strlen`, so a NUL inside a token ends what is listed of it, while the sink still receives the full length. A code of 0 is not logged. `FitMoveList` keeps the old rule: cut after the last whole token that leaves room for "...". The refusal text keeps its old shape. A long token is shown up to 40 characters with "..." beyond that, otherwise "WHERE: not read whole: WHY". It is now written into a caller's buffer rather than a string.

Callers have to move too. The window-side load needs to make the cube solved, begin `lastMoves`, and fill the global log from the result. It then builds the error or Moves box using `FitMoveList`, and on a stop it decides how counts are shown, since the record now keeps them. The static_assert tying layer numbers to map operations probably belongs wherever turns are applied now, and that needs a look. The path helpers become `ReadMoveText` and `ReadMovePath`, which turn a stop into a refusal. The study and order tools switch to sink classes and take their counts from the result.

Tests should pin several things down. The quarter and face counts for a file with half turns. The log contents and the log cap. A three-character token stopping the read with the right token text, length and offset, including after CR LF line ends. A bounded stream reporting "not read whole" with its problem text. The 40-character cut in the refusal. `FitMoveList` truncating at a token boundary with "...".